Start-up is slower than it needs to be. Creating the API client builds the TLS configuration at once, which loads the TLS back-end and system defaults on the main thread before the window's first frame. Start-up should show the window sooner, and the home page's first request should not stall on that load.

Today HostConfig::tlsConfiguration() reads caFile() and calls QSslConfiguration::defaultConfiguration(), which loads the TLS plug-in, the TLS library and the system's defaults. ApiHttpClient calls it in its constructor, so any service made before the window is drawn pays for that load on the GUI thread. I want to move that cost. The client should read the authority file name when it is made, so what it trusts is still fixed then, and build the configuration only on its first post, holding it in an optional. For that, tlsConfiguration needs an overload that takes the file name. The existing no-argument version simply passes caFile() to it.

Deferring alone would only move the stall to the home page's first request. So I also add loadTls(), which just touches defaultConfiguration(). Start-up runs it on a global-pool worker while the steps before the root run. I rely on the back-end's own lock: a request on the main thread that comes before the worker finishes waits for the rest of the load rather than loading twice. I still need to look at how the application object waits for the global pool's work before it goes. runApp is split into prepareApp and startApp so that main can start the fonts and the keychain read-ahead before the window is built. A test should check that a configuration built with an explicit file matches the no-argument one, and that the first post still verifies peers with the extra authority.